Under GCC 12, the helper's background steps, such as trusting or removing Quibex's certificate, misbehave. Temporaries in awaited calls get destroyed twice, and co_spawn with lambda coroutines mishandles captures. Logged background work in runLogged must run cleanly under that compiler, with the same behaviour as on others.

Today runLogged does the whole job in one co_await full-expression. It builds a capturing lambda, wraps work in a Shell::ObserverScope, and passes it straight to runInBackground together with m_options.backgroundExecutor. The compiler treats both as temporaries. GCC 12 can destroy the temporaries of a co_await full-expression twice, so the moved-in std::function and the executor copy are at risk. I build the observed lambda as a named local before the try. Inside it I copy the executor into a named local, create the awaitable as a local, and then co_await std::move of it. Nothing short-lived is left in the awaited expression.

I add a brief comment here so nobody inlines it back; the call sites in trustCertificate and untrustCertificate point to it. runInBackground itself leaves co_spawn for plain handlers, which is a separate fix. The failure capture through std::exception_ptr stays as it is. A test should run a logged step under GCC 12, check that the work runs once inside the observer scope, and check that an exception thrown by the work still reaches failure.